When a resumable file download gets an answer that cannot be joined to the partial file already on disk, the download should be fetched again whole rather than fail or be corrupted. Two cases cause this: a gzip part against a plain partial file, or a partial file whose form is unknown. Once the partial file is given up, later attempts must not keep asking for its rest, and the download file's size must be readable even when resuming is not allowed.

Right now askRangeForAttempt always calls updatePartialDownloadSize. If a partial file is on disk, it then sends a Range header starting at that size and marks the attempt as RestOfPartialFile. This happens even after the request has decided the partial file cannot be continued. The retry would ask for the same unusable rest again and keep looping. So I am adding m_partialFileSetAside. While it is set, the attempt treats m_partialDownloadSize as zero, asks for no range, and gets a whole answer. readPartialDownloadAnswer then sees the rest was not asked for and classifies that answer as StartsAfresh.

Separately, resumablePartialFileSize mixes two questions: whether resuming is allowed, and how big the file on disk is. The new whole-download path probably needs the size even when resuming is off or no destination is set. So I am splitting out temporaryDownloadFileSize. It returns none when the path is empty or the file is missing. resumablePartialFileSize keeps its old result, zero for a missing file, through value_or(0). Tests should pin down two things. A refused gzip-against-plain part leads to a second attempt with no Range header. And a whole answer after the flag is set starts the file afresh, not appended.